The Form1 class declaration is hard to scan. Commented members run straight on from the uncommented ones above them, so a reader cannot easily tell which group a comment belongs to. Separate these groups visually, with no change to behavior.

In the Form1 declaration, three commented items sit right under unrelated members with no gap. The drag-and-drop overrides follow closeEvent. LoadLogs follows ShowChannelNames. The pair m_last_settings and m_last_outcome follows m_status. Because each comment attaches to the line above with no break, it looks like part of the previous block, even though it describes only what comes after it. The fix is to put a single blank line before each of those comments so the comment visibly heads its own group.

I am not moving or regrouping members, because that would change declaration order. For data members, declaration order sets initialization order, and that could change behavior. I am also not rewording any comment. This is whitespace only, so nothing else has to change and there is nothing for a test to pin down beyond the code still building.